The robustness-window tests define their own fixture, RobustnessWindowTest, inside the test file. It writes a synthetic host bitmap, opens the "Uji Ketahanan" window from the main menu and fills it for a DCT run with chosen attack families, and waits for a run to finish. Other tests that need a robustness-window setup can't reuse any of it without copying it. I want that setup to live in one shared fixture header that this file includes, so this file keeps only its tests. The missing-input warning test should also no longer live in this file.

Right now the file includes program_fixture.h and core/io/bmp.h and derives RobustnessWindowTest from ProgramTest itself. SetUp calls writeHost(64), which fills a 24-bit Raster with a sine and cosine pattern and saves it as "penampung64.bmp" in the scratch directory through SaveBitmap. openFilled triggers FUtama->UjiKetahanan1 and fills HostEdit, TextMemo ("Uji"), PasswordEdit ("kunci") and StrengthEdit ("30"). It then checks or unchecks each AttackTable row by matching its AttackFamilies() id against the requested list. waitUntilIdle pumps events until the window stops running or 30000 ms pass. Nothing in this depends on the tests around it, but because it sits in this translation unit's anonymous namespace, no other test file can use it.

I'll move the whole fixture, unchanged in behaviour, into a shared header called lab_fixture.h. This file then includes only that header instead of program_fixture.h and bmp.h. The header has to supply everything these tests still use: the ProgramTest base with FUtama, visibleCaptions and dialogs, plus writeHost, openFilled, waitUntilIdle and hostPath_. It also has to bring in whatever the bitmap writing needs. I'll check that the remaining tests, including ARunFillsTheTableSummaryAndChartsAndLeavesTheSharedImageAlone, compile against the moved fixture with the same member names and protected access. The QTableWidget and cmath includes stay here for now. Pruning them needs a look at what the remaining tests actually use.

I'm moving it rather than having each test file derive its own copy from ProgramTest, because a copy would drift. The host pattern, the typed-text defaults and the 30-second idle deadline are the kind of details that should match wherever a robustness run is set up. A header keeps one definition. It also means the namespace placement matters: the fixture must sit inside lumora::testing so the TEST_F lines here still find it by its short name. If it stays in an anonymous namespace, every file that includes the header gets its own copy, which is acceptable for a test fixture.

EveryMissingInputHasItsOwnWarning goes out of this file. That test clears StrengthEdit, clicks Start, and expects three warnings in order: host image, watermark, then gain coefficient. It also expects the window not to be running. I won't assume where that coverage ends up. Before finishing, I need to confirm that the three-warning order is still checked somewhere, so that dropping it here doesn't quietly lose the check on the order of the messages.

For testing, the test that stays here is the evidence that the move kept behaviour. It checks that the menu item shows only "Uji Ketahanan", that Back returns to "Lumora", and that the shortcut is Ctrl+U. The run test should still find the host bitmap the fixture wrote and still finish within the wait.